A process that forks after the worker pool has been created gets a child whose parallel loops cannot finish, because the pool's threads do not exist in the child. It can also hang at exit. Parallel loops in a forked child should still complete, even if they run on one thread, and the child should exit cleanly.

Today WorkerPool::parallel_for runs the body inline only when size_ is 1. Otherwise it hands the work to the Arena's threads. After fork, only the calling thread exists in the child. The child still inherits the Arena's state, so a loop there waits on work that nobody will pick up. Also, worker_pool() keeps the pool as a function-local static, so its destructor runs at exit. That teardown can probably also wait on threads the child does not have.

My fix is to record the creating process's pid in the constructor as owner_. When getpid() differs from owner_, parallel_for falls back to running body(0, count) on the calling thread. I prefer this to pthread_atfork handlers that rebuild the pool. Rebuilding would mean reinitialising the Arena's scheduler state in the child, which is fragile. A pid check is cheap and local.

The process-wide pool then becomes a leaked heap object, so that it is never destroyed at exit. Pools that callers build themselves are still destroyed normally, and a child destroying one is left as it is. I also need to document the single-threaded fallback in the class comment.

A test should fork after using the pool and run parallel_for in the child. It should check that every index is covered once and that the child exits.